The IMU noise report gives confident N, B and K figures even when it should not. A single NaN or infinite sample spoils an axis. A recording too short to pin down a term still gets a number, and a module that was moving still gets a bias instability figure. The CSV and Kalibr outputs and the report should say which figures cannot be trusted, and why, so nobody calibrates a filter with made-up numbers.

Today the report feeds every raw sample of an axis into the Allan deviation and fits the curve. It sizes the clusters once, from the series length, for all axes, and keeps nothing about the recording apart from the sample count and tau0. A non-finite sample therefore flows straight into the computation. The YAML then prints whatever the fit returns, with no way to mark a term as unknown. I want each axis analysed on its finite samples only, with its own cluster sizes, and the count it dropped kept in m_nonFinite. I also want to keep the duration and whether the series was at rest in m_seconds and m_atRest. Bias instability only means something at rest, so I clear bDetermined on a moving module instead of trusting a dip that comes from repeated motion.

Because the axes can now differ in length, the CSV takes its tau column from the longest curve and leaves cells empty past a shorter curve's end. It then adds "# N", "# B" and "# K" comment rows that say "not determined" where a term is unknown. The Kalibr file writes null for such a term, with a comment naming the axes. I add nonFinite, allFitted and warnings so callers can report the problems. Tests should pin down a NaN being skipped and counted, a short recording giving "not determined", a moving series leaving B unknown, and the ragged CSV rows.